The hub tests carry two pieces of boilerplate copied in several places. Asking the hub for a failure report takes about eight lines of create, add-reference, request, check-answered and release, and appears in two hub tests. The open-retry hold, a mutex, condition variable and flag that keep the file server from reopening the library database until the test lets it, is hand-written in both a hub test and an end-to-end test. The tests should read as their intent and share one correct version of each, so that later tests that need a report or a held reopen stay short and consistent.

Today `TransfersWaitForTheLibraryDatabaseToOpen` and `FailureReportIsWrittenAndAnswered` both build a `StatusSignals::FailureReportParameters`. Each sets `reportPath` to `DatabaseFolder()` plus `report.txt`, adds a reference, calls `hub->OnFailureReportRequest`, checks `answered.timedDecrement(0)` and releases. The first test also looks in `lastErrors` for "The music library cannot be opened (". The same test and `AFullDiskAtStartKeepsTheLibraryAndNothingIsUploadedAgain` in the end-to-end tests each declare a mutex, a condition variable and a `release` flag. Each fills `LocalFileDatabaseParts::openRetryWait` with a lambda that waits up to 60 seconds for the flag and returns false, and each later sets the flag under the lock and notifies.

The failure-report request belongs in the hub fixture, since it needs `hub` and `DatabaseFolder()`. I'll add a protected member that does the full round trip and returns the `lastErrors` summary as a `std::string`. The string has to be copied out before `Release`, because the parameters object may be freed once its last reference goes. A test that only cares that the request was answered can ignore the return value. One change in behaviour: the first test used `ASSERT_TRUE` on `answered`, and inside a helper that returns a value `ASSERT_*` won't compile, so the check becomes `EXPECT_TRUE`. If the answer never comes, the test still fails. The string check that follows then simply fails too. It does not crash, because `lastErrors` is read either way.

The retry hold is used by two test binaries, so it goes in the shared library test header beside `FixtureScript`, in the `librarytest` namespace. I'll write it as a small class owning the mutex, condition variable and open flag. `Wait()` returns a `std::function<bool(int64_t)>` that captures `this`. `Release()` sets the flag and calls `notify_all` under the lock. The 60-second cap and the false return stay as they are, so timing and behaviour don't change. The header then needs `<chrono>`, `<condition_variable>`, `<functional>` and `<mutex>`.

I could instead make the helper a free function that takes a flag by reference, but then each test would still own three synchronisation objects. A class keeps them together and leaves one `gate.Release()` call at the release point.

Capturing `this` means the gate must outlive any pending wait. Both tests declare it as a local that lives longer than the server options and the file server the factory builds. The end-to-end test's factory runs through `AppProcessor::SetServerOptionsFactory`, and since its lambdas capture by reference, they already depended on those locals lasting long enough. The gate adds no new lifetime requirement. `notify_all` wakes every waiter, and if several reopen attempts queue up they all see `_open` at once. After release, any later wait returns at once because the predicate already holds.

In the database code, `CreateNewFile` and `OpenKeptFile` repeat the same post-initialisation block: set `_isBaseInitialized`, run `PostInitializationProcessing`, trace the failure and note "it cannot be prepared for use". I'll move that into a private `Prepare(handle, isNewDatabase)` so the failure reason that `lastErrors` reports comes from one place.

No test checks anything new. The existing tests should pass unchanged. The hub test still needs the "cannot be opened (" text in the report, no tasks before release, and one client state after. The end-to-end test still needs the scan to succeed once the filler is removed and the gate is released.